When setup triggers a silent or dialog reboot, the reboot message is passed to /sbin/shutdown after the delay, with nothing ending the options. A message that begins with "-", such as "-h", can be read as an option instead of as text. That could power the machine off or cancel the shutdown instead of rebooting. Whatever text the user supplies should always reach shutdown as the message.

Today shutdownCommand builds the program name and "-r", then either "now" or a "+N" minute count, then the message if there is one. Those later words are not protected from option parsing. So a /reboot_message that starts with a dash is handed to shutdown in a position where it may be taken as a flag. Quoting or rejecting such messages would change what users may write. Stripping the leading dash would alter their text. The clean fix is to put "--" right after "-r", which ends option parsing. It also covers the time word, which never starts with a dash anyway.

Because every command now gains that element, each expectation that spells out the vector has to be updated. That includes the rounding table and the no-message case in the shutdown unit test, and both host tests that list the recorded shutdowns. The program test also checks the recorded argument stream: it expects "-r", then "--", then "+2", before "Bye" and log=absent, and it still requires the shutdown to happen before the log is written. A new case should pin that the message "-h" with 30 seconds comes out as "-r", "--", "+1", "-h".